When output is finished and the buffered temporary file has to take the place of the target file, writing fails on Windows and the user gets the error that the file cannot be written to. On Windows the target is still open and already exists at that point. The replacement should work on Windows too, while other systems keep their current behaviour.

Today `TLineOutput::Finish`, in the keep path, copies the permissions of `m_file` onto the temporary `m_buffer`, closes the buffer, and calls `std::rename` onto `m_fileName`. On POSIX that replaces the existing file in one step. On Windows `rename` refuses an existing target, and here the target is still held open by `m_file`, so the rename fails and `cannotWrite` is thrown. I want a small helper in the anonymous namespace that uses `std::rename` on POSIX, so atomic replacement stays where the OS offers it. Under `Q_OS_WIN` it removes the target with `QFile::remove` and then calls `QFile::rename`. That isn't atomic, and I'll say so in the comment. I won't use `QFile::rename` everywhere, because it refuses an existing target on every platform.

`m_file` also has to be closed before the swap, or Windows won't let go of the handle. After that, the later `m_file->flush()` would report failure on a closed file. So `written` should treat a closed file as fine: `!m_file->isOpen() || flush()`. A test should check that keeping output replaces an existing file's content on each platform, that the file keeps its permissions, and that no error is raised.